The command-line tool can dump PDUs, write examples, run a test relay, and send or fetch messages. It cannot build an m-send-req from ordinary files, and it cannot take a retrieved message apart into its slides, texts and attachments. Anyone testing the library has to hand-assemble PDUs and read hex dumps to check what arrived. I want a `compose` command that builds a send request from slide and attachment files, and a `parse` command that lists a message's contents, can extract them, and can write a static HTML preview. The usage text should also describe the relay, send and fetch options that the tool now accepts.

Dispatch in main is a chain of strcmp checks on argv[1]. Each match hands argc - 2 and argv + 2 to an rrtool::cmd_* function. The kUsage string lists each command with a short description. Today that chain covers dump, example, relay, send and fetch, and nothing else. The two new commands need a usage entry and a dispatch line here. Their bodies belong in their own sources, declared next to the other commands in the tool header as cmd_compose and cmd_parse.

The usage text is the user's first reference, so it has to state the limits the composer enforces. Those are up to ten slides and up to ten attachments. Each slide holds at most an image, an audio clip, a video clip and a UTF-8 text file, and video may not sit beside an image or audio. Items may carry begin= and end= in milliseconds, and a slide may carry dur=. The text also needs to say that content types come from the shared MIME database. For parse, it should say the command accepts an m-retrieve-conf or a stored send request. It should also say that --html produces DIR/index.html with no scripts and no network access, with the media written beside it. I keep the wording descriptive and leave the exact validation to the command's own --help.

The existing relay, send and fetch lines are also out of date. The relay takes --sender and --conf-status, send takes --verbose, and fetch takes --user-agent, --profile and --verbose. I update those lines at the same time, wrapping the long ones the same way the compose line is wrapped. The closing hint still points to `relay|send|fetch --help`. Whether compose and parse support --help should be checked before that hint is extended to them.

I considered a table-driven dispatcher instead of adding to the if-chain, but five commands plus two more does not justify it, and the chain matches the current style. Ordering compose and parse after example keeps the usage order and the dispatch order in step.

Supporting work lives elsewhere. The composer path in CPS_ComposeNew now rejects an empty Transaction-Id as well as a null one. A new completeness check, pdu_problem, lets dump report a truncated PDU and should probably let parse do the same. A test should run `compose` with two slides and an attachment, then `parse --json` on the output, and confirm that the slides, types and texts come back unchanged. Further tests should check that an eleventh slide or a video beside an image is refused with a clear error, and that `parse --html` writes index.html with no script tag in it.